Loading a channel's graph bands reports its result as one packed number, (bands − 1) + 100 × filters, or −1 for a channel without a graph. Every caller has to decode it by hand, and the tests compare magic numbers. The result should say plainly how many bands and filters were loaded, or that nothing was loaded.

Today LoadGraphBands returns (bands - 1) + 100 × FilterCount, or -1 when the channel is out of range or has no graph. DrawGraph unpacks it with r % 100 + 1 and r / 100. The sheet painter computes the last slot as loaded % 100 + loaded / 100. For -1 that comes to -1 only because C++ division truncates toward zero, so the "nothing loaded" case works by accident rather than by intent. The encoding also quietly assumes fewer than 101 bands. The test table reads {1, 114} and {3, 202}, which says nothing to a reader. I'll return a std::optional of a small struct holding bands and filters, with a LastSlot helper, so that the "filters follow bands" rule lives in one place instead of being repeated by each caller.

DrawGraph returns early when nothing is loaded. Its own HasGraph and bounds checks should already rule that out, so the early return only guards against the two checks drifting apart. The sheet painter keeps -1 as the last slot, so its slot loops do nothing. The struct needs operator== so the tests can compare against it directly, and a PrintTo so a failed row shows its counts. The test should pin each channel to its exact band and filter counts, and the graphless channels to std::nullopt.